The library can now build a popularity model, list a user's most similar users, and answer recommendations under query options (a filter list, a fixed list of candidate items, and so on). The C API tests do not check any of these yet. They also do not check that a negative basket length is refused. A popularity model that ranks differently from the evaluation's own popularity baseline would make comparisons between the two misleading. Wrong similarity scores, or bad options that still write into caller buffers, would also go unnoticed. Each of these behaviours should be pinned down by a test.

The test for TOVRAN_RecommendScored already checks that a null basket and a null answer array each return -1 with a labelled message. It also checks that the id and score buffers, pre-filled with -7, stay untouched. A negative basket length belongs in the same test. I pass -1 with valid buffers and expect -1 and the message "TOVRAN_RecommendScored: the basket's length -1 should not be negative.". I put it before the existing checks that the buffers are unchanged, so those checks cover this case too.

For the popularity kind, I want the engine to agree with the evaluation driver rather than with a ranking I write by hand. I include driver/popularity.h and build a PopularityRecommender from the item frequencies of the same pairs. I count frequencies straight from p.cols, so repeated pairs count more than once. To exercise that, I add a user 3 holding item 5 twice and item 9 once on top of the Patterned data. The meaning of the constructor's second argument, 1, is unclear from its use here; I should check its header before relying on it. I then compare the two over several baskets: an empty one, {11}, {5, 0, 5} with a repeat inside the basket, and {1, 2, 3, 4}. I ask for up to 12 answers with a null score pointer and compare only the first m ids, where m is the count the baseline returns. The engine must return that same count. Because the test now pulls in driver code, I need to confirm the test target links against whatever library provides PopularityRecommender.

For similar users I want exact scores, not approximate ones. The dataset has 5 users and 4 items: user 0 holds {0, 1}, user 1 holds {0, 1, 2}, user 2 holds {1}, user 3 holds {3}, and user 4 holds nothing. After row normalisation, user 0's values are 1/sqrt(2) and user 1's are 1/sqrt(3), both stored as single precision. The products are summed in double. So I compute half and third as floats widened to double. The cosine with user 1 is then half*third twice, and with user 2 it is half. Since 2/sqrt(6) is greater than 1/sqrt(2), the order is user 0 at 1.0, then user 1, then user 2. User 3 shares no item with user 0 and must not appear. I compare bit patterns through Bits so that any rounding change shows up. This needs std::sqrt, so I must check that <cmath> is included in this file.

The refusals for similar users come next. User 4 has no pairs and returns 0. User 5 is outside 0..4 and gets the message "TOVRAN_SimilarUsers: user 5 lies outside 0..4.". An item-cosine model built from the same pairs is refused with "the model is not user-based (kind 3).". I free both models at the end.

For TOVRAN_RecommendFiltered I use a table of option structs, each paired with the message expected after the "TOVRAN_RecommendFiltered: " prefix. The cases are: a filter list containing 12, which lies outside 0..11; the same list passed as the candidate items; a filter length of -1; and a filter length of 2 with a null pointer. Each case starts from an answer array of four 7s, and that array must still hold four 7s afterwards.

These tests pin down four things. Bad input writes nothing. Every message names the entry point, and those for out-of-range ids and negative lengths name the exact offending value. Popularity ranking matches the baseline's ranking, including repeated pairs and basket exclusion. The cosine scores match to the bit.